The two plans cannot be compared on error. The best plan reports input 2's error against the frequency exactly as the user typed it. The contract's plan reports it against the value read in single precision. For 155.52, for example, that value is 155.520004. Users who want to choose between the plans need one error figure, in ppm, that is computed against the typed decimal for either plan. They also need to know when the contract's fosc for the typed decimal falls outside the 4850–5670 MHz window, since the contract checks the window only for the single-precision value. Texts with more than 19 significant digits have no exact value, and they should say so plainly rather than give a misleading number.

Right now `best_plan` works out `error_ppm` inline. It takes the `best.error` it has already found, multiplies it by 1000, and divides by digits × N32 through `nearest_double`. That figure exists only inside the best-plan path. The contract's solver works from F as a float, so no exact-decimal error is ever computed for it. On top of that, `frequency_check` fills `exact` only in `check_exact_frequency`, so a contract request has no exact value to measure against. I will split that computation into `exact_error_ppm(requested, n31, n32)`. It builds the `frequency` from digits and `power_of_ten(decimals)` and calls `error_numerator`. `best_plan` will call it too, so both plans share a single formula and a single rounding step. I am choosing this over copying the arithmetic into the C API layer. I will add `exact_fosc_in_window` next to it. It compares digits × N1 against scale × the window bounds in u128 arithmetic, with no doubles involved. The product is below 2^64 × 2^20.

There is one bound I need to check again. The comment on `error_numerator` keeps both terms below 2^89 because scale × n31 ≤ 500 × digits. The contract chooses N31 so that f3 fits for F as read in single precision, not for F as typed, which makes the bound about 500.0001 × digits. That is still well within range, and the comment should state it. On the parsing side, I will move the digits-and-decimals conversion into a helper that `check_frequency` can also call. I will add an `exact_known` flag, which is false when the text has too many digits or is negative or zero. The API will report -1 in that case.

The public record gets two new fields, `typed_error_ppm` and `typed_fosc_outside_window`. These are filled only when a solve succeeds, so the JSON output and the existing tests change with them. Tests should check the following. For 8.13 under the contract, the typed error (about 0.0343) differs from the single-precision one. For the best plan the two errors are equal. A text with too many digits gives -1. At least one known typed decimal lies outside the window for the contract's N1. The expected doubles should come from exact fractions rounded once.